Today `rescan` reads a disk with fixed defaults, so any archive, detail or checksum choices made when the disk was added get lost. It also silently accepts any folder as a disk that has no identity, and reading the wrong folder wipes that disk's entries. Rescan should read the disk the way it was read before, let the user change that, and refuse a folder it cannot check unless the user confirms.

At present, `runRescan` builds its walk source with a default `InsideOptions()` for both images and folders. Whatever the disk was read with at add time is ignored. In `locateDiskForCommand`, a folder disk whose origin has an empty identity is taken as the disk whenever `diskAtPath` fails on a directory. So any directory passes, and the rescan replaces the disk's entries with that directory's contents. I plan to look up the disk's stored reading choices and override them only with the options the user gives. Archives and details become `std::optional<bool>`, so "not given" is different from "no". The choices get stored again for next time. Checksums for files that lack one are read after the commit.

For the identity-less case, I compare the cleaned absolute path against `origin->path`. If the path differs and `--force` is not given, I refuse with `CliExit::Refused`. I considered simply always refusing, but the user may really have moved the folder. The parser must reject a conflicting pair such as `--archives` with `--no-archives`, and options given to commands that do not take them. Tests should pin down:
- choices carried over when no option is given
- an override being kept for the next rescan
- refusal at a different path without `--force`, with the disk left unchanged
- `--force` being accepted
- the same folder passing without `--force`